When the respiration command runs on a recording that has a respiration channel but none of the channel type it should score (PZA by default), it goes on as if there were something to search. It should refuse clearly, say that nothing was changed, and leave every file untouched.

Right now RespirationCommand opens the recording and refuses when it cannot open it or when FirstRespirationChannel finds no respiration channel. After that it goes on to check the score file inputs and the table. But the search runs on the states the scoring produces. With a respiration channel present and no channel of the requested type, such as the default PZA, there is nothing to score, so nothing can be found, and we would still reach the later steps and maybe write files. The scorer already knows which channels it scores. So I ask TAutoScorer::ScoredChannels(reader, type, notices) and fail when the list is empty, instead of rebuilding that channel test here, where it could drift from the scorer. The notices it returns are not needed for this check.

The check belongs after the respiration-channel test and before any input checks or saving, so a refused run changes nothing. The message reads "<path>: no <typeName> channel to score; nothing was changed." The RefusedRuns test needs a case with EEG, EMG and RSP but no PZA that expects exactly this text and sees every file left as it was and none created.